Stopping a search or a download takes too long and is not dependable. When a user presses stop, or interrupts a command-line search, the job only notices once its network client's current wait runs out, which can take up to the configured time-out. The GUI then blocks, sometimes for a long time. A job deleted while its thread is still running can have its thread left detached and running on without the object. A stop should take effect within a fraction of a second, and deleting a job should never leave its thread running behind it.

Today ~Worker waits on m_done for m_exited, for at most JoinTimeoutMs. If the thread ends in time it joins. Otherwise it prints "worker thread did not end in time" and detaches the thread, which then runs on without its object. requestStop() only wakes pauseFor(). The HttpClient has no way of seeing the flag, so a job blocked in connect, handshake or a body read keeps going until its time-out expires. That is why QResultWidget::stopJob loops on waitFinished with no bound, and why QDownloadWidget::stopJob and ~DownloadWorker simply hope the job ends within JoinTimeoutMs.

The root cause is that the client never sees the stop. I want configureClient to hand the client `stopRequested` through setStopFlag, and the client to check it on every wait in slices of Connection::StopSliceMs, returning Stopped. For that, configureClient has to become a const member rather than a static. Once the stop is seen that quickly, the destructor can simply request a stop and join. I'm pulling that into a public stopAndJoin(). ~DownloadWorker calls it before resetting m_http, because run() uses the client. The widgets call it in place of their wait loops, and the download widget needs the join before it takes its final marks. After this change m_exited no longer serves a purpose. A longer join timeout would just keep the detach path alive.

pauseFor should also slice its waits, so that a flag stored directly without notify is still seen. It has to keep the full duration exactly, which is why it tracks a deadline across its repeated waits. stopAndJoin must do nothing when the thread was never started or has already been joined. DownloadWorker needs Stopped handled in fetchStagePage and requestVideo, so that a stop is not reported as a network error. The CLI search should poll and stop on an interrupt. Tests should check that a stop during a slow request ends the job within a slice or two, that a pause ends on its own at its full length, and that destroying a job mid-request joins the thread without any detach.